The elevated copy of the upgrader is described in three places that have to agree by hand. The command-line switches for silent, resume and manual runs are built in one place and parsed in another. The exit codes the copy returns are mapped back to results by a separate switch statement. Elevated actions are also passed around as bare integers 0, 1 and 2. Any drift between these goes unnoticed until an upgrade misreports its outcome. I want one source of truth for the switches and exit codes, typed actions instead of magic numbers, and a test that covers the full round trip.

Right now the parent builds the elevated parameters inline in RunElevatedCopy. Resume gets a bare "--elevated-resume". Manual and silent get their switch followed by the quoted version. The parsing side lives in ParseCommandLineArgs with its own kSwitch constants and an ElevatedAction enum that is translated to ints 0/1/2 before calling RunElevatedAction. Exit codes are the same story. ElevatedExitCode turns results into 0 and 100–105, or otherwise the raw result number. MapElevatedExitCode turns those codes back into results and sends anything unknown to Failed. Nothing ties the two switch statements together, and nothing ties the builder to the parser.

I'll put all of this in one place, a QLNElevation header. It will expose ExitCodeOf and ResultOfExitCode as a pair, ParametersFor to build arguments, and TypeOfSwitch and TakesVersion to read them. I could have kept the helpers in the upgrade helper and just cross-referenced them. But then the app's parser would keep its own switch strings, and the drift risk would stay. Using UpgradeType directly also lets me drop ElevatedAction entirely. CommandLineRequest then holds a std::optional<UpgradeType> elevated, where empty means daemon. RunElevatedAction takes an UpgradeType, and RunUpgradeMain's switch collapses into one branch that logs via UpgradeTypeLogWord.

Parsing needs care. Resume takes no version. Silent and manual need one, and if their switch is the last argument they must not claim the request, which is what the old code did too. Once an elevated type is set, later switches are ignored, and the handed-over switch is still recognised anywhere. On the exit-code side, the results that share a number with an untranslated code must still come back as Failed. A negative or out-of-enum value passed to RunElevatedAction still has to log "Unknown elevated action" and return 1.

Elsewhere, QLNUpgradeHelper drops its two mapping functions and uses the new ones both in RelaunchElevated and inside RunElevatedAction's early exit. The helper header loses the ElevatedExitCode declaration and gets a new RunElevatedAction signature. The app header gains includes for the types and <optional>.

The test should sweep every UpgradeResult from 0 through Cancelled. For each one, it checks that ResultOfExitCode(ExitCodeOf(r)) gives r back when the code is 0 or in 100–105, and gives Failed otherwise, with the code equal to the raw value in that case. For each of Silent, Resume and Manual, it should run ParametersFor through CommandLineToArgvW and ParseCommandLineArgs. That catches quoting mistakes and confirms the type comes back and the version is present only where TakesVersion says so. The existing checks for action 5 and the invalid "1.2" version stay, now cast to UpgradeType.